The number-format tests are longer and harder to read than the behaviour they check. Each format case is run in two near-identical tests, one per locale, plus a third test for reading the general text back. Accepted and refused parse texts share one case type with an optional value, so every case carries branching. Some cases repeat what neighbours already cover. Sibling lap tests already keep their locales as file-level constants. I want this file to read the same way, with fewer, plainer tests. Every formatted text, refusal and round trip that matters must still be checked in both locales.

Today the file builds its two locales through small functions, CLocale() and CommaLocale(), and calls them wherever a locale is needed. The Formats suite has three parameterised tests. InTheCLocale compares FormatFixed2, FormatSigned2 and FormatGeneral15 against the expected texts. InALocaleWithADecimalComma repeats the same three comparisons through WithComma, which swaps '.' for ','. GeneralTextReadsBack loops over both locales and parses the general text again. The parse side uses one ParseCase with a std::optional<double> value, and nullopt means "refused". ExpectParse branches on it, and two instantiations mix accepted and refused texts in long lists.

The real problem is shape, not behaviour. Two tests differ only in the locale, so one loop over both locales can hold them. Inside that loop, the expected text can be built by replacing '.' with locale.decimalPoint(). That drops the WithComma helper, and it also ties the expectation to the locale itself instead of a hard-coded comma. I fold the read-back into the same loop, so one test per case checks formatting and round trip in both locales. Sibling tests already declare kC and kComma as file-level constants, so I do the same here rather than keep the factory functions.

For parsing, splitting "read" from "refused" removes the optional and the early-return branch. Read cases keep a plain double, and refused cases only need the text, so they can be bare const char* parameters. I make the comma fixtures derive from the C ones, because they differ only in the locale handed to the helper. Each fixture's test body is one line calling ExpectRead or ExpectRefused. ExpectRead still checks std::signbit, so "-0" keeps proving that a negative zero survives. ExpectRefused still insists on a non-empty error message, not just an empty result.

Trimming duplicates needs care. From the format cases, 0.5 and -1.25 add nothing beyond -0.5, 5 and 123.456. The 1.005 case is another "binary just below the half" example, and 2.675 already covers that, with 9.995 covering the carry. From the C read cases, "1.5e2" overlaps "-1.5E+03" and "1e-5". Everything about separators, thousands grouping, whitespace, negative zero, underflow, overflow, inf/NaN, hex and non-ASCII digits or spaces stays. I rewrite the two non-ASCII refused texts with universal character names (\uff11, \u00a01) instead of raw UTF-8 byte escapes. The literals go through QString::fromUtf8, so this probably only holds if the compiler's narrow execution charset is UTF-8. I should confirm the build sets that, or these cases quietly stop testing what they claim.

The remaining standalone tests keep their logic and only switch to the constants: the random round trip, the halves test and the huge-value test. In the random round trip I move the "already at 15 digits" note onto the assertion line. In the halves test I inline the shown value. I also reword its comment to say binary rounding "would often" go the other way, because not every stepped value is on the wrong side.

The tests should keep pinning these points. Each case's fixed, signed and general text must be exact in both locales. The general text must parse back within a relative 1e-14. Accepted texts must give the exact value and sign. Refused texts must return nothing and give an error. A text that uses the other locale's decimal separator must be refused. Random magnitudes must round-trip stably, x.xx5 values must round half away from zero on the decimal form, and huge values must keep every integer digit. Once it builds, I check that the test count per locale still matches the cases I meant to keep.